Today the editor starts tools by handing them one parameter string that gets split like a shell command line. Callers have to wrap paths in quotes, and a path containing quotes or odd characters can break. Programs should instead receive their arguments exactly as given, never through a shell. Tests also need to be able to see a program or document fail to start.

The Launcher interface takes a single parameter string for StartProgram, split with quotes honoured. Because of that, AssociationDialog::EditSelected wraps the card or wave path with a Quoted helper before passing it. I am changing StartProgram to take a QStringList, with each element passed as it is in the working folder. EditSelected then passes QStringList{path}, and Quoted can go. I prefer this over better quoting because an argument list has no escaping rules to get wrong. The upcoming tool commands also start fixed programs like "\zepo\zepo.exe", so they benefit too. DesktopLauncher's implementation still needs a look to resolve stored names and start the program detached.

In this test file, RecordingLauncher must match the new signature. I record each argument wrapped in angle brackets, so a test can tell one argument containing spaces from several arguments, and can tell no arguments from one empty argument. Success now has to fail sometimes. I add a `missing` set: StartProgram returns false for an empty program name or a name in the set. OpenDocument returns false for a path in the set, matching the interface's new promise that a missing file reports false. Tests should pin down the exact recorded argument form, and check that failures such as an empty tool program are handled rather than assumed to succeed.